The system page still talks to the main window through Windows-style numbered messages. It posts raw message numbers with wParam and lParam to an owner object, and its sliders, buttons and lists reach it through control IDs dispatched in onMessage. This is opaque and error-prone: the magic numbers have to match on both sides, and the tests have to fake an owner that records raw messages. The wanted outcome is that the page tells the main window, in typed Qt terms, when a volume maximum moved, when the language changed and when the routing page is asked for. The controls' changes should reach the page without numeric IDs, and the page should fit the common page base that the output pages use.

Today SystemPage derives from QWidget, MessageTarget and PageFields. It keeps an m_owner pointer, which defaults to the parent and can be changed through setOwner. Its private tellOwner sends or posts message numbers such as the volume-limit, language-refresh and control-changed constants. Controls are created with IDs like kSliderId + k, kButtonId + b and the list IDs kModeList, kBootList and kLanguageList. onMessage then decodes those IDs to route into sliderChanged, buttonAction and the list handlers. kRouteField also sits in the public interface, probably as part of the routing request path. The whole arrangement exists only to imitate a message pump.

I want to move the page onto the shared Page base class that OutputPage is also moving to, with setBackgroundSource and refreshTexts as overrides. The page gets Q_OBJECT and three signals: volumeLimitChanged, languageChanged and routingAsked. Each control connects directly. A slider's valueChanged goes to a lambda that captures k and calls sliderChanged(k), and the combo boxes' selectionChosen does the same for the lists. The lambda capture replaces both setIndex and the notify values. I'm choosing signals over keeping an owner pointer with a callback interface because the main window is a QObject anyway. Signals also remove the send-versus-post distinction that tellOwner carried, and they let anyone listen, not just one owner. If some notification has to stay deferred, a queued connection can do that at the call site. I still need to look at how the main window hooks up, so that the behaviour the old post provided still holds there.

With the IDs gone, kSliderId, kButtonId, kModeList, kBootList, kLanguageList and kRouteField leave the header. The label ID and message constants leave the source file, and so does the message_pump include. The control API is moving from Win32-style names (SetValue, SetSelection, GetSelection, SetSkin, SetShown) to camel case, so calls like selectedMode must use selection(). userRadio() is unused and goes. setOwner and m_owner disappear, and the constructor just passes the parent to Page. The main window code that compared message numbers must be rewritten to connect these signals. The hidden "Wifi Set" handler stays a std::function.

Edge cases follow from the old rules. Setting a slider's value programmatically through setValue, for example in setField, must not trigger a write back. I have to confirm that ValueSlider only emits valueChanged on user movement, or that the tests emit it explicitly. The language list's initial setSelection in the constructor must not emit languageChanged, which should be fine if selectionChosen fires only on user choice. Signals emitted during construction have no listeners yet, which is harmless.

The tests drop the fake Owner and record an enum of what was told, in order, by connecting to the three signals. moveSlider sets the value and then emits the slider's valueChanged. choose sets the selection and emits selectionChosen. The tests should pin down that lowering a maximum pulls the starts down and emits volumeLimitChanged as the last notification. They should also check that a language choice emits languageChanged, that the routing button emits routingAsked, and that the administrator checks on storing modes still hold with the renamed selection calls.